When a spring file holds terminal escape sequences, the fault message that quotes its text passes those control bytes through unchanged. They can retitle, recolour or clear the user's terminal, or garble a message box. Fault messages should show such bytes written out as visible text.

Today ReadSpring builds its fault text, such as "keine Zahl: \"...\"", by quoting the bad field straight from the file. So an ESC or BEL in a received file lands in read.fault and read.error as raw bytes. Batch mode then prints it to the error stream, where the terminal acts on it. The same text also reaches message boxes. Other texts read from files should probably get the same handling: help text, demo steps, document links, foreign program lines and material names.

I want one helper that writes each control as \xNN and leaves everything else alone. It needs the file's text code, because in DOS text the bytes from 0x80 up are letters, while in UTF-8 the C1 controls and invalid bytes must be escaped. Backslashes stay as they are. I also want the batch prompter to escape anything left over except line ends and tabs, as a second guard. This test pins the exact quoted fault for a strip-width line full of escapes. It also checks that no ESC survives anywhere in read.error.